The property pass has two separate sets of targets. One drives the real window: form, chart widget, 3D check box and print button. The other drives the plain window model that the checker uses. Each keeps its own copy of the chart state (title lines, axis titles, legend, 3D view), so the two can drift apart, and the checker never runs the chart defaults. The pass should run the same way on the real window and on the plain model, with chart state held in one plain document that tests can read directly. The existing property-pass tests must keep pinning the same behaviour.

Right now `ReadTable` in the property-pass fixture calls `ApplyChartDefaults(*form_.Chart1, *form_.PrintGraphBtn, options_)`. It then builds a `PropertyTargets` from eight pieces: the form, the `TChart`, the 3D check box, the print button, `skipRun`, the options, the print settings and the value list. Alongside it, the model-agreement test builds a `KeywordTargets` from a `WindowModel` plus the same trailing pieces. That model keeps its own `titleLines`, `leftAxisTitle`, `bottomAxisTitle`, `view3D` and `legendVisible`. So chart state is kept twice, and the checker only agrees with the window because both paths happen to write the same things. The checker also never goes through the defaults.

I want one target shape for the pass: `KeywordTargets{window, chart, skipRun, options, print, list}`. Here `window` is whatever carries the window effects (visibility, check box, print button) and `chart` is a plain `chart::ChartDocument`. `ApplyChartDefaults` takes the same pair: the document, then the window effects, then options. For the real form, a small adapter wraps `TForm1` and forwards the effects to its widgets. The chart widget hands out its document through `Document()`. I could instead keep `PropertyTargets` and make the model copy more of `TChart`'s getters. That would keep two code paths and two records of the chart, which is exactly what lets them drift.

In this test file, the fixture gets a `WindowControls window_{form_}` member. It has to be declared after `form_` so that it is constructed after the form it refers to. `Chart()` now returns `form_.Chart1->Document()` rather than the widget. Every read then moves from widget getters to the document's model. `View3D()` becomes `Model().view3D`, `Chart3DPercent()` becomes `percent3D`, `Orthogonal()` becomes `orthogonal`, `LegendVisible()` becomes `legendVisible`, and `Title()`, `LeftAxisTitle()` and `BottomAxisTitle()` become the matching model fields. The font loop now names `chart::FontStyle`, since the type lives in that namespace now. The one place that asked the chart whether it is visible has to ask `form_.Chart1->isVisible()`, because a document is not a widget.

Some edge cases must survive. When the window keywords hide and uncheck the 3D box, the document's `view3D` has to go false. When the test then calls `form_.CheckBox3D->setChecked(true)`, the form's handler has to turn `view3D` back on in the same document that the pass wrote. If the adapter or the widget held a separate copy, that check would catch it. The defaults test still expects the print button visible, the saved size of 401 by 585, 3D on at 15 percent, orthogonal, no legend, and bold, upright fonts for all three titles. In the agreement test the print button starts hidden on both sides, so the defaults must show it again on the model just as on the window.

Beyond this file, the agreement test changes to run one lambda over both targets, and the window tests read through `Document()`. `WindowModel` probably loses its chart fields, and `TChart` needs the `Document()` accessor. Callers that build `PropertyTargets`, in start-up code for example, probably still need a look so that they move to the new shape.

The tests here should keep pinning behaviour, not structure. Keywords are trimmed and upper-cased and nothing more. Values keep their case and their high bytes. Fields are read at fixed positions in short and long records. Window keywords take effect at once. A data-set title shows the legend only for an accepted set. A failing record ends the pass, leaving the earlier title line and a zero data-set count.